The object-detection consumer and the skeleton consumer each carry their own copy of the code that subscribes to the registration server, connects to a capture server when one is announced, disconnects when it leaves, withdraws those callbacks, and ends a stream. The copies are near-identical and can drift apart. Both consumers should share one implementation and keep their current behaviour.

Today each consumer's InitRegistration finds the ANoxaSDK singleton and fetches its RegistrationClient. It then subscribes to OnComponentAdded and OnComponentRemoved, filters on ZLRComponent, and calls Connect or Disconnect. The consumer keeps the registration pointer and two handles as members, and WithdrawRegistrationCallbacks clears them in EndPlay and in the destructor. Each consumer also has its own EndStream, which cancels the call and joins the stream thread outside the connection lock. The stream structs repeat the same context, stub and thread fields. The duplication is the whole problem.

I'll move this into a shared capture-server client header. One part is a subscription object that owns the registration and the handles, with Subscribe taking the connect and disconnect callbacks and Withdraw releasing them. The other parts are a templated stream base over the service type and a shared EndCaptureStream. In this header the subscription is held by unique_ptr and forward-declared, so the registration forward declaration and the three removed members go. The constructor must create the subscription, and the destructor still has to withdraw before ending the stream. A test should check that Withdraw works when Subscribe never succeeded, that Subscribe followed by a second Subscribe leaves only one pair of callbacks active, and that only ZLR components trigger Connect or Disconnect.